Looking up a gauge variable by name and unit during script evaluation is slower than it should be. Gauge variable names share long prefixes such as "sim/cockpit2/gauges/indicators/", so each lookup in a store of many variables spends its time comparing the same leading characters again and again. Evaluations run often, so this cost adds up. Lookups should stay as they are in every respect that matters: letter case is ignored, and name plus unit act as one key. They should work the same in a copied store, and registering a key again in another letter case must still add nothing.

Today GaugeVariableStore keeps its keys in an ordered std::map with a folding comparator, KeyLess. IndexOf therefore walks a path of keys and compares the probe with each one. With names that share "sim/cockpit2/…" prefixes, every comparison runs through dozens of equal characters before it reaches the differing end. I want a lookup to compare against about one stored key. So beside the map I add an open-addressed table of variable indexes, kept at most half full, plus the key text for each index. The map stays, since other code probably still depends on it being ordered.

The hash covers the length and only the last 32 characters of the joined key, with letters folded. The prefixes carry no information, and the ends are where names differ. An unordered_map would need a custom folded hash and equality over a name and unit that are not joined in memory, so a small table of indexes is simpler. The tricky edge is the comma. A key is name + "," + unit as one text, so "a,b"/"c" and "a"/"b,c" are the same key and must hash alike. The hash therefore has to run over the joined text, not over name and unit separately. Equality must check the comma position in the stored key and compare each side folded. It can try the characters as they are first, because scripts mostly spell a variable the same way each time.

The test should register 1000 prefix-sharing names in two units and find each one with upper-case names or mixed-case units. It should miss near misses such as index 1000, the unit "knot", and a comma shifted into the unit. It should match the two comma splits to one index and reject a trailing-comma variant. It should repeat all of this on a copy, to check that the copied table stays valid. Finally, it should check that re-adding a key in another case leaves count and names.size() at 2001.